The compiler's data-model header does not follow the formatting used elsewhere in the project. Enums are written on one line, and the Literal factory helpers cram a whole body onto a single line. The neighbouring sources are being brought to one style at the same time: opening braces on the function line, a four-space indent, wrapped long lines and short case labels. This header should match them, so that later diffs show real edits instead of layout noise. Behaviour, layout in memory and enumerator values must all stay exactly as they are.

The header defines Literal, OuterValue, FunctionPrototype and ConstValue. Literal::Kind and ConstValue::Kind are scoped enums written on one line. OuterValue::Kind is a plain enum with uint32_t as its underlying type and explicit values 0, 1 and 2. The four Literal factories each set kind and one payload field and return the object, all on a single line. Nothing is wrong in what the code does. The problem is that its layout disagrees with the style the rest of the compiler is moving to. The other files are moving to attached braces, four-space indents and wrapped long expressions, so this file has to follow or it stays an odd one out.

I will spread each enum over several lines, one enumerator per line in the existing order, and give each factory a normal multi-line body. Another option would be to keep the one-liners and mark them to be left alone by the formatter. That would keep the mismatch in place, and the bodies are short enough that expanding them costs little. The only thing I must check in OuterValue::Kind is that the uint32_t underlying type and the explicit values stay as they are. The disassembler prints that kind with %u after a cast, and the enclosing-scope lookup probably depends on those numbers. The declaration order in the Literal and ConstValue enums must not change either. The literal-sharing key casts Literal::Kind to int so that 1 and 1.0 stay apart, so a reordering would shift those keys.

No new test is needed. The existing suite should build and pass unchanged, and disassembly output should be identical byte for byte. That output is the best check that the enum values and factory behaviour did not move.